Two places in the line store build the on-disk form of a line record by hand: the routine that packs a full line, and pushing raw text onto the above stack. They spell out the same layout (size byte at each end, three mark bytes, then the text) independently, and already differ in the order they write things. Any future change to the record format would have to be made twice and could easily drift. I want a single place that defines how a record is written. pushTextAbove should keep producing an unmarked record exactly as it does now.

Today packLine takes a LineRecord and writes the size byte at dst[0], the mark state and the from/to bytes at dst[1..3], copies the text with mem_move, and only then writes the trailing size byte at dst[4 + n]. pushTextAbove checks bounds and fitsInStore, then writes the same shape inline. It sets both size bytes first, marks of '0', 0, 0, copies the text, and advances aboveTop by n + kRecordOverhead. The layout knowledge is duplicated, and only packLine is tied to a LineRecord, which is why the text path could not reuse it.

I'll split the writer so it takes a text pointer, a length and the three mark values as a small bundle. packLine then extracts its marks from the LineRecord and forwards. pushTextAbove passes an unmarked constant and adds the returned size to aboveTop. I'd rather do this than build a temporary LineRecord in pushTextAbove, since that would mean filling in fields that aren't needed. For the byte order I'll follow pushTextAbove: both size bytes go in before the copy, so nothing the writer computes has to stay live across the mem_move call. This slightly changes packLine's order. That is harmless unless a caller's source text overlaps dst[4 + n], which I should confirm no caller does.

The n = 0 case needs a check: the two size bytes then sit at dst[0] and dst[4], with no text between them. The length guard and fitsInStore stay in pushTextAbove ahead of the write. A test should confirm that pushTextAbove still yields a record that unpackLine reads back with the same text, mark state '0' and zero from/to. It should also check that packLine round-trips the marks, and that both size bytes match at n = 0 and at n = kLineChars.